The emulator's command-line parsing is hand-written, and its --help text is a separate fixed string that can drift from what is actually accepted. A value that starts with '-' cannot be passed reliably, and a bad value can prevent --help or --version from working. The help and the parsing should come from one set of option definitions, accept both `--opt value` and `--opt=value`, allow each option only once, and report errors in one clear line.

Today `ParseLaunchOptions` walks argv with a small `Parser` struct. It checks numbers with `strtol` through `ParseNumber` and `ParseSize`, and on failure it returns false and fills an error string. `LaunchUsage` returns a fixed `const char*` that nothing ties to the parse. I'm moving to the shared CLI11-based helpers. Values are first kept as text and checked only after the parse, so that --help and --version still win over a bad value. The device/display conflict and the rotate-needs-display rule become declared relations instead of hand-written checks. Both the help text and the one-line errors then come from those same definitions. That is why `LaunchUsage` becomes a `std::string` and the parser returns `LaunchOptions`, throwing `UsageError`. I'm also dropping `deviceName`, but its readers still need a look.

Callers have to change with it: `main` and `ReadSettings`. `ReadSettings` now passes each value as `--opt=value`, so a value starting with '-' stays a value. The new comment says argv[0] is the program, so I need to check that `ReadSettings` puts a program name at the front of the argv it builds. Tests should pin down several things: `--opt=value` and `--opt value` give the same result; a repeated option is rejected; --device together with --display fails; --rotate without --display fails; a bad value with --help still prints the help; and the errors are single lines naming what is accepted.